The code that builds a sibling file name (a file's stem, then a suffix, then its extension, in the same folder) is written out twice: once for dated output names and again for the refresh report's "_変更点" name. Both should come from one shared piece of code, so the two kinds of name cannot drift apart in how they handle folders, extensions or UTF-8 paths.

Today DatedName converts the path, takes its stem, appends "_", the day and, when n is greater than 1, "(n)", then the extension, and joins the result onto the parent folder. RefreshReportPath in the refresh report code does the same conversion, stem, extension and parent join by hand with its own filesystem include and alias, only with "_変更点" as the suffix. The only difference between the two is the suffix, so I am adding a public helper beside DatedName. It takes a path and a suffix and returns the stem plus suffix plus extension, placed in the path's own folder. DatedName keeps its signature and now only builds its suffix. RefreshReportPath becomes a single call, and that file no longer needs the filesystem or utf8_path includes.

The header gets a declaration with the 変更点 example. Edge cases stay the same as before: a file with no extension gets the bare suffix, and a file with no folder gets no parent. Tests should check that DatedName still leaves out "(n)" for n of 1 and adds it for 2, and that RefreshReportPath output is unchanged, including for Japanese names inside a folder.